Method calls through the cached call-site path are slower than they should be: every call re-checks the method's signature even though the dispatch map, and so the outcome, is the same for every object of a class. That check should happen once per class, with results unchanged.

Today the call-site cache re-resolves only when the object's dispatch map differs from the last one seen. It then stores a pointer to the method's DispPart and binds it with object->Bind<Sig> on every call. Bind is probably where the signature is checked and the thunk is produced, so the hot path repeats work whose answer depends only on the map. I could cache the part and skip the check, but that would copy Bind's logic. Instead I cache the BoundMethod<Sig> that Bind returns whenever the map changes. On each call I build a new BoundMethod from the current object and the cached thunk. That needs a GetThunk accessor on BoundMethod, and I still need to check that a constructor taking (object, thunk) exists.

The cached BoundMethod keeps the first object's pointer, but only its thunk is reused, so each call goes to the object actually passed in. If the entry is missing, is not a method, or fails the signature check, the cache holds an empty value and every call returns an empty BoundMethod until the map changes. The tests should pin down three things. Two objects of the same class must each receive their own calls. A signature mismatch must keep returning empty. A new map must trigger a fresh lookup.